A LoTW download changes the host log. It marks QSOs as confirmed and moves the saved "since" date forward, but none of this is recorded in the program's journal the way other runs are meant to be. A bad download therefore cannot be reviewed or traced afterwards. Each LoTW download should be journaled as a run named "LoTW Download" that ends with its result line. The eQSL download needs the same treatment.

Right now RunLotwDownload fetches the report and matches confirmations against the log. It then calls ShowConfirmed, which only sets the result label, and calls MoveSinceDate if the report is complete. Nothing ties these writes together as one run. I'll open a JournaledRun at the start of the workflow, after the UI options are read and before the fetch, so everything the download does falls under it. That needs the result text, so ShowConfirmed returns the line it shows. I'd rather do that than build the "Confirmed: %1 QSO" string a second time, because the journal and the UI should never disagree. MoveSinceDate takes the run so the date change is recorded too. That signature change has to reach SinceDate and the eQSL caller.

There are two exits to handle. When the fetch fails, the run still finishes with "Confirmed: 0 QSO". On the normal path I finish after MoveSinceDate, so the date move lands inside the run. If something throws, finish is never called, and what the run does then probably needs a look in JournaledRun. Tests need a current Journal, so the test profile has to set one up. A test should check that a download leaves one finished run with the result line. It should also check that a complete report records the since-date change and an incomplete one does not.